The d-pad's left and right sides can already be bound as scan-switch or play keys ("PAD LEFT" and "PAD RIGHT" in the settings file), but the input device does not treat them as keys. Asking it for the state or press time of a pad side returns nothing, so every caller has to know about the d-pad and route those codes elsewhere. Anything that forgets to do this sees the pad as never pressed. The d-pad's sides should be readable through the same per-code state and press-time queries as keys and buttons, with the same transitions and timing. The game itself should still never see them.

Right now InputDevice keeps keys, mouse and joystick buttons in states_, pressTimes_ and pressX_/pressY_, all sized kKeyCodeCount. The d-pad's sides live in separate two-entry arrays, padStates_ and padPressTimes_, indexed by a PadSide enum. Both paths share a static step helper that moves a state through Pressed, Held, Released and Up and reports a fresh press. keyState, pressTime and pressPosition reject any code at or past kKeyCodeCount. This is why AccessiblePlay carries its own keyState and pressTime wrappers that turn kPadLeftCode and kPadRightCode into padState and padPressTime calls. The pad codes already sit just past the key codes, so the device can give them slots of their own.

I'll move kPadLeftCode and kPadRightCode next to kKeyCodeCount in the key-code header, and add a total count that is two larger. I'll size the per-code arrays by that total and change the bounds checks to match. In poll, the pad sides then go through update with their codes, like the joystick buttons. With only one caller left, step folds into update. The pad-only API and its arrays go away, and AccessiblePlay calls g.input->keyState and pressTime directly. As a side effect, a pad press now also records the real pointer position. That is harmless. Press times still come from clock_.nowNanos() divided by 1000000.

I still need to check that clearKeys and anything that walks states_ reach the two new entries when they should. I also need to check that anything handing key states to the game stops at kKeyCodeCount, so the game still never sees the pad. A test should drive a pad side through Pressed, Held, Released and Up via keyState(kPadLeftCode). It should check that pressTime is set on the press and not refreshed while the side is held. It should check that codes at or past the new count return 0. It should also check that a long press on a pad side used as the scan switch still returns 2.